When the program ends while recording a take for a host, the next start completes that take by offering the files in its recording folder. Those files should only ever be regular files below the recordings root, reached without going through a link. If a kept take's recording folder has since become a link to somewhere else, or its files are links, the take should be owed nothing, and nothing from outside the recordings should be offered. The take's real files should still be owed and kept in the list. Completing interrupted takes must never send a host files that are not part of the recordings.

At start, the kept list of takes in the recordings root is read back. Each entry names a call, a host folder, a key and the path of its recording folder. For a take that was still recording when the program ended, the studio lists that folder, adds its files to what is owed, and logs a line of the form "upload: a take the program was recording when it ended is owed with N file(s)". The read-back of already listed files is limited to regular files below the recordings. The listing of an interrupted take's folder is a separate route, and I need to check that it holds to the same limit. A plain directory walk follows a recording folder that is itself a symlink, and it takes a symlinked file for a regular one unless it asks for the link's own status. That is probably where files from elsewhere get in.

I want the two routes to share one rule. The file must lie below the recordings root, and every component from the root down must be a real directory, ending in a regular file, with no link anywhere on the way. I could compare canonical paths against the root, but resolving links is the opposite of what I want: a link that points back inside the root would pass, and the decision would rest on where a link leads, not on the folder as it is. Checking each component without following links matches how the store's read-back test is being widened, with a link as the file or as any folder on the way. It also matches the sender, which refuses at read time a recording folder that became a link after the file was listed. So the listing is filtered when the take is completed, and again when the files are read to send.

The edge cases are a recording folder that is a symlink to a directory outside the root, a real folder whose entries are symlinks to files outside, and a FIFO. Each should give an owed count of zero without failing the whole start. The other takes in the same list must still complete, so one bad entry cannot stop the real take from being owed.

The test builds three takes under the rig's recordings root. The first is a real folder holding camera.mov and microphone.wav. The second is a symlink to a temporary directory holding files of the same names. The third is a real folder whose two files are symlinks into that directory. I write the kept list as JSON with a base64 key from upload::newKey, and set its permissions to owner read and write only, since the store probably insists on that. Then I build the studio without a profile. I wait until three "owed with" lines appear, and check that exactly one says "2 file(s)" and two say "0 file(s)".

After resetting the studio, so that its last writes to the kept list are done, I open a fresh GuestUploadStore on the same file. I check that its owed files, sorted, are exactly the two files of the real take. That pins both the logged counts and the lasting result. The test needs the store, recording-upload and control-message headers, nlohmann json, and algorithm for the sort.